A user script that types a key which opens a modal window stalls. The new window runs its own event loop inside event processing, so the script never polls again and never reaches its next step or reports that the window never came. Scripted tests that drive modal windows need to keep stepping through them.

Today each poll in UserScript::arm calls kit::processEvents() first and only then checks the active window. If it has to wait, it re-arms itself with tries - 1. When processEvents() handles a key that opens a modal window, that window's nested loop runs inside the call and does not return while the window is open. No later poll has been posted yet, so nothing in that loop ever looks at the screen again. The fix is to arm the next poll before calling processEvents(). A poll posted first can then run inside the nested loop.

Arming early means two polls can be live at once, so I add a counter, polls_. Each arm takes the next number, and a callback acts only if its number is still the newest. After processEvents(), a poll goes on only if polls_ is exactly poll + 1, which means its successor has not run meanwhile. Otherwise it steps back. The failure branch now fires only when tries <= 0. The successor it already armed returns at once because steps_ is cleared. A test should press a key that opens a modal window and check that the script's next step runs inside it.